When a slab catalogue line, or any input line, holds text after its last field, the error message always says "the decimal mark is a point", even when the leftover has nothing to do with a decimal comma, for example a stray extra field. The hint should appear only when the leftover plausibly comes from a number cut by a decimal comma, such as "480,5". Otherwise it misleads the user about what to fix.

Right now, in the slab catalogue check in unsoundLine, once the last field is read, any non-comment text left in rest produces a Finnish/English message that always appends the decimal-point remark. LeftoverTextProblem in the input-file code has the same unconditional remark. The split, however, drops the separating comma, so "480,5" leaves "5" and "480 777" leaves "777". From the leftover alone the two cases cannot be told apart, and that is why the hint was attached to every case.

To make the hint conditional, the split in splitFields has to keep a comma that ended the last field when a digit follows it, so that rest begins with ",5". A shared predicate, CutByDecimalComma, then checks for a comma followed by a digit. I call it from both messages rather than repeat the test here. "480, 5" leaves " 5" and should get no hint, because a comma followed by a space is an ordinary separator. In this file I only need to build the parenthetical "; desimaalierotin on piste" / "; the decimal mark is a point" from that flag and keep the closing ")." either way.

Tests should cover three lines: "480,5" with the hint, "480 777" without it, and "480, 5" without it. They should also check that the quoted leftover text matches in each case.